Reading a circuit description (a dag hierarchy) from the dag dialog does not work today. The editor prints "Read Dag: reading … in mode 1 is not available in this version" and loads nothing. A read should load the named dag and every dag it refers to, and make the result the current design. The usual progress lines should be printed: each dag file read, the total count, the last modification date, and a "loaded" line with the data size. The blackbox test that drives this through the menus should then expect the real output.

At the moment the blackbox test that opens the dag dialog, picks demo_top and confirms expects two exact lines on stdout. The first is the "Reading Circuit Description" line. The second is the "not available in this version" message. The final EXPECT_EQ on run.out bakes that stub behaviour into the whole session's output. Once hierarchy reading is implemented, that message goes away. The reader then prints a "Reading Dag-File:" line for demo_top and one for each dag it pulls in, followed by a total count, a modification date and a "Circuit … loaded" summary with a byte size.

Several parts of that new output are not stable, so an exact string comparison no longer works. The date changes with the files. The data size depends on layout. The set and number of sub-dags depends on the test library, which is also gaining entries such as dreg[n]. I plan to switch the final check to std::regex_match, which needs the regex header. The pattern will still require demo_top to be read first and at least one further dag file after it. The count field has its padding matched with " +[0-9]+". The date is matched as any text to the end of the line, and the size as digits. The Schematic and Basic-Lib lines that follow stay literal, as they are today. I'll stream run.out into the failure message so a mismatch shows what was actually printed. I also considered checking single lines with wait_for_output alone. That would miss stray output or lines in the wrong order, which the anchored whole-output match catches.

During the run, the wait after the dialog keys should wait for the "Circuit \"demo_top\" loaded," prefix rather than the old error. That prefix is the last line of a successful read, so the menu keystrokes that follow don't race the loader. In the regex, the quotes and newlines are written literally. The lib_id prefix is spliced in unescaped, which is probably fine only while that first line has no regex metacharacters; it is worth checking.